The performance benchmark for the chart-of-accounts screen times the tree, the F3 look-up list and the PLANILLA sheet, but it never times the new FILTRAR find box. FILTRAR searches for part of a name, and the operator may type it without accents, so "nacion" has to find "BANCO NACIÓN". On a large chart this search could get slow, and nothing would catch it. The benchmark should also time the find box, from the search until the filtered tree is on screen. It should compare that time with a bare read of the same data and report whether the goal is met, as it already does for the other operations.

Today RunOperations measures several screen operations in CPU time over R interleaved rounds. Each one is paired with a floor, which is a bare forward read of the same rows. The results go out as a JSON-like map of medians. Measure then turns each pair into a Goal line with a limit of 2.0 times the floor. FILTRAR has none of this. The generated chart cannot exercise accent folding either, because Generate's name list holds only plain uppercase names like "BANCOS". An accent-free search would then test only the easy path.

So the sample data has to change first. I'll replace "BANCOS" with "BANCO NACIÓN", keeping ten names so the rest of the generator is untouched. The search then needs an accent folded to succeed. Assuming the names cycle across accounts, "nacion 777" should hit a few accounts whose codes contain 777 at every size I run. I can't be sure of that from the generator alone, so I'll count a zero result as a failure. If the search silently matches nothing, the timing means nothing.

For the operation I'll drive the screen the way the operator does. I call screen->Buscar with the text, then QApplication::processEvents so the filtered tree is actually painted. After that I read TreeV->nodeCount() as the row count. CerrarBusqueda plus another processEvents puts the whole tree back between rounds. Otherwise the next round would start from an already filtered tree and measure something smaller. The floor comes first in each round, as with the other operations. It is BareRead(kTreeRead), since the search has to look at every code and name, and the tree's own read is the closest bare equivalent. I considered timing AccountSearch::matches alone over the rows. That would leave out the tree rebuild the operator actually waits for, and it wouldn't match how the other goals are measured.

For reporting I'll add filter_cpu_ms, filter_floor_cpu_ms and filter_rows next to the sheet figures. The new Goal entry is "FILTRAR" with "ms cpu", the same 2.0 ratio and the same final 0 field as PLANILLA. The header comment listing the goals also needs a line for this one. The growth lines that follow with two or more sizes should pick up the new goal on their own if they iterate over the goal list, but I'll check.

Correctness of matching, such as the accent in the name, the accent in the search, ñ folding and code fragments, belongs in the unit tests on AccountSearch. The benchmark only needs to check that the search found something and stayed within the ratio.